Merging mods decides every field as text, but there is no way yet to write a merged value back into a file's records. Vehicle and weapon records need to accept exactly the texts the exchange writes for floats and whole numbers, and refuse anything else.

Today this header only turns values into text. FloatText writes the shortest plain decimal that reads back as the same float32, or "nan", "-nan", "inf", "-inf"; IntToStr writes whole numbers. Nothing parses them back. The merge needs each record adapter to take a text and store it, so it needs the inverse. I am adding two declarations here: FloatFromText, which accepts everything FloatText can produce, and WholeFromText, which accepts a decimal within a caller's range. I prefer std::from_chars with the fixed format over strtof or stod. Those depend on the locale and accept leading blanks, exponents, hex and trailing junk. From_chars also must consume the whole text.

"-nan" has to keep its sign, so I set the sign bit on a quiet NaN. Before parsing I reject any character other than minus, point and digits, and I reject empty text. Range checks cover uses such as byte flags (0 to 255), a 16-bit flag (0 to 65535) and int32 fields. Trim leaves this header and probably now lives in the binfile Trim.h that I include. Its old callers need a look. Tests should round-trip FloatText through FloatFromText, check the sign of "-nan", and refuse "1e5", " 1", "+1", empty text and values just outside the bounds.